When sending personnel to the marked terminals, a terminal that refuses to be disabled (EnableDevice fails) stops the whole upload silently. That row keeps whatever it said before, such as "Bağlantı var" or a previous run's "1 Adet Veri Gönd!" count, and the marked rows after it also keep the old counts. The operator then believes data went out that never did. After a stopped upload, the stopping row should say why ("Data Hatası", or keep the connect failure text), every later marked row should say it received nothing, and no row should show a previous run's result.

In personel_gonder_button_Click the loop walks the marked rows (kMark == "OK"). For each it connects, builds a UserTerminal and calls EnableDevice(m, 0). If that fails it just breaks. The loop never writes kStatus on that path, so the grid keeps stale text. startUserList already deals with the same failure: it sets "Data Hatası" only when m_linkOpen is true, so a failed connect keeps its own message, e.g. "Bağlantı yok". I'll move that into a small helper, showDisableRefused(row), and use it in both places so the two paths can't drift apart.

Labelling the failed row isn't enough. Later marked rows would still hold last run's counts if this run failed before reaching them. So before the loop I clear kStatus on every marked row, which means a marked row only ever shows this run's outcome. On the break path I mark every later row with kMark "OK" as "Gönderilmedi". Unmarked rows aren't touched. I keep the break rather than skipping on to the next terminal, because stopping the upload at the first refusal is the existing behaviour. This change is only about telling the truth in the grid.

The test should upload once so both rows show "1 Adet Veri Gönd!", then make the next run stop at the first terminal. I'll do this two ways: with the emulator refusing EnableDevice, and with the port changed so the connect fails. It should check that row 0 reads "Data Hatası" or "Bağlantı yok", row 1 reads "Gönderilmedi", the unmarked row 2 stays empty, the face terminal's journal gets nothing, and no message boxes appear.